The converter's command-line tests pin down more than we mean to guarantee. They require a `--version` option that reports "1.0.0", they require `--help` to leave standard error empty, and they require a `VareloLogFile.txt` in each recording directory that names the opened `DevOutput.edf`. We no longer treat these as part of the tool's contract. The suite should cover only the promised behaviour: help text on standard output with exit 0, exit 2 on usage errors, the log lines and the final "Conversion Complete" on standard output, and the EDF file being produced.

Right now `HelpAndVersionGoToStandardOutput` checks three things. Help must exit 0 and start with the usage line. Help must leave `err` empty. `--version` must exit 0 and print "1.0.0". Separately, `UsageErrorsExitWithTwo` runs with no arguments and with `--frobnicate` plus a directory, and expects exit code 2 from both. `ConversionPrintsLogLinesAndTheResult` also reads `VareloLogFile.txt` and looks for the " - EDF File Opened Successfully: " entry. These tests tie us to a version string, to an empty standard error on help, and to a side file written into the user's recording directory. None of these is behaviour we want to commit to, and the version check breaks on every release bump. Whether other code still writes that log file, or still accepts `--version`, needs a separate look. I am only narrowing what the tests promise.

I drop the version block, the empty-stderr check and the log-file read. Once version is gone, I fold the usage-error loop into the help test, since both are about how the CLI handles its arguments. I keep the usage-line prefix check on help and the exit-2 check on bad arguments. In the conversion test I keep the "Conversion Complete\n" suffix and the existence of `DevOutput.edf`, because those are the observable results users rely on. The `Contents` helper may end up unused after this, so I should check whether anything else still calls it.